On a printed cheque, a long amount in words can be cut off at the edge of its field, and a bank refuses a cheque like that. The amount in words must always show in full, on screen and on paper. It may be drawn smaller if needed, but never so small that it stops being legible. All other cheque fields should keep their designed look.

Right now showCheque runs through every caption and calls setText on each TwipsLabel in the same way. A long amount in words that does not fit its designed rectangle gets clipped. The fix has to happen at the label, because only the label knows its place, size and face. So the label gains a setWholeText that condenses the face first and then shrinks it, wrapping at word breaks, down to a floor the caller gives. That keeps the design intact and only changes it where clipping would happen. It is better than simply lowering the design font for that field, which would make every short amount small for no reason.

Here I only route field index 3, the amount in words, through setWholeText, with a floor of 7 points. That is my judgement of legibility. All other fields keep plain setText. One edge case is text that still doesn't fit at 7 points. The floor wins, so it may still overflow, and that needs a look. A test should print a long amount and check that every word shows. It should also check that a short amount keeps the design size and that the other fields keep their design face.